The benchmark program that measures the customer search carries its own private copy of the helper that reads resident memory from /proc/self/status. It also repeats inline the check that forces Qt's offscreen platform when none is set. Other benchmarks in the project probably need exactly the same two pieces. Copies drift apart over time, and every new benchmark would paste them again. The memory reading and the offscreen setup should live once in the shared benchmark support code, and this program should use that shared version. Its output and behaviour must stay exactly as they are now.

Today this file defines a local memoryKb(const char *key). It opens /proc/self/status and scans each line for one that starts with the key. It returns the first space-separated token after the key as a kB count, or -1 if the file can't be opened or the key is missing. measure() calls it for "VmRSS:" when the database opens, again after the typed search, and at the end. It also calls it once for "VmHWM:" to report the peak. main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication.

Both pieces are generic and have nothing to do with customer search. This file already relies on the shared BenchData namespace through BenchData::seed(), so that is the natural home for them. I'll call BenchData::memoryKb at every site and BenchData::offscreen() at the top of main. Keeping the offscreen call before QApplication is constructed is essential, because the platform plugin is chosen at that point. I'll keep the key-with-colon convention so the call sites read the same. The shared version needs to keep the same contract: the -1 fallback, parsing only the first token after trimming, and respecting a QT_QPA_PLATFORM the user has already set rather than overwriting it.

Elsewhere, the BenchData header and source need the two functions declared and implemented, with whatever QFile include they require. Any other benchmark that holds its own copy should probably switch over too, but I still need to check which ones do. A small test of the shared helper would pin down that "VmRSS:" yields a positive number on Linux and that an unknown key yields -1. It would also check that offscreen() leaves an existing QT_QPA_PLATFORM value untouched. This program's printed memory line should be unchanged in format.